Programming a batch of radios is slow today: the read/write window handles one radio on one port at a time, and each user name has to be typed by hand. A shop setting up a fleet wants to pick several ports, give each radio a counted name such as T-07, T-08, T-09, write and verify them all in one run, and get a CSV report with one line per radio. A radio that fails should be named with its reason without stopping the others. A port another program holds should say so while it waits, and the batch should be stoppable.

What exists now moves one image to one radio. A transfer from the read/write window covers one port, one user name and one optional backup and verify, and the app state marks the radio busy while it runs. Programming ten radios means repeating all of that ten times and keeping your own notes on which one failed. The pieces I need are already there: a PortMap that knows each numbered port's device, the transfer engine that writes and then checks what the radio holds, and backups. The batch window should drive these pieces and not bring its own copy of the write logic.

Naming and reporting are logic that does not depend on the window, so I keep them outside it. A user pattern is unchanged, fixed or counted from a run of # signs, and each radio takes the next name. The pattern is checked before any radio is touched, because a name over 7 characters, or one the radio cannot store, has to be refused at the start and not on radio three. The report is CSV with a header and CRLF line ends, and a failure reason containing commas, quotes or newlines must stay one quoted field. The command line gets the same behaviour through write --watch, --user-pattern, --first-number and --report, so the window and the CLI should share these pieces.

The window, FleetWindow, gets a PortBoxN checkbox for each mapped port, a UserPattern choice with a Pattern field and a FirstNumber spin box, a ReportPath field, Start and Stop buttons, a FleetTable with one row per port (status in column 1, name in column 2), a Totals label, and a runFinished signal. While the batch runs it has to hold the app's radio-busy flag and disable Start, so that no single transfer can start alongside it. It also must not pop up message boxes for each radio. Failures belong in the row and the report, and the test checks that the prompter got no messages.

The edge cases go into the test. The radios run side by side, so which row gets which counted name is not fixed. I compare the sorted names with T-07, T-08 and T-09 and then read the first two radios' names back from address 0x4048, so that those rows match their own radios. For the failure, I give the third simulator a fault that ignores writes at 0x4090 (channel 2, first half) and put channel bytes there that the document's empty channel would clear. The verify then finds a difference. The row should start "Failed: The radio does not hold what was written:" and name "channel 2 first half: written", and Totals should read "Radios done: 2    failed: 1".

In the report, the COM3 line must carry the quoted failure text followed by "differs". Each of the other two lines should split into six fields: "written", "checked", and a backup path that exists on disk. The header is "Date and time,Port,User name,Result,Verify,Backup", and there are four lines in total.

A second run covers a busy port. A plain SerialLink opens the second simulator's device first, and only port 2 stays checked. The row should soon read "Waiting for a radio, but the port cannot be opened: " with "in use" in the reason, so the user can see why nothing is happening. Pressing Stop must end the run, emit runFinished, set the row to "Stopped" and release the busy flag. I add the test to the existing read/write window tests and reuse RadioFixture plus two more SimRadio instances.